The main window has no way to watch Modbus traffic as it goes over the bus. A bus monitor panel is wanted. It should be toggled from the View menu, sit under the console, and remember whether it was left open. Opening it should not noticeably slow down normal reads.

Today MainWindow sets up the UI in its constructor, then builds the toolbar, menus and form. The View menu lists the toolbar and three docks: WorkSpace, ParamDescription and Console. To host the monitor widget, the header needs a dock pointer and a widget pointer. It also needs accessors so tests can reach them, and a private initBusMonitor. Because initMenubar adds the dock's toggleViewAction, the dock has to exist before the menus are built, so initBusMonitor runs first. I split the dock vertically under the console rather than tabbing it beside it, because the traffic list needs the full width. I also resize it so it shows more than the few rows a bottom dock gets by default. I read its visibility from Global at startup and write it back in the destructor. I forward its console messages to slot_printToConsole.

The menu test should expect five View actions, with the bus monitor's toggle fifth, and find it by the object name dockWidget_BusMonitor. The benchmark should time the tool's read path with the dock open, to show whether the monitor adds overhead.